Several controls read "the integer at the front of some text" the way the C library does: the time edit's fields, colour byte values, and the font size in markup. Each does this with its own code, and they disagree. The markup font size, for example, drops a value like "12pt" entirely. These readings should behave the same everywhere, with one definition to maintain.

In the time edit model, `parse_field` skips leading white space and takes an optional sign. It then reads decimal digits up to the first other character, so no digits gives 0. It caps the magnitude at 1<<40 while accumulating and saturates the result to 32 bits. `SetText` keeps only the rightmost `s.digits` characters of each field, takes `std::max` with 0, and clamps. `decimal_byte` in the colour code repeats almost the same scan but reduces modulo 256 at each step. The markup font size goes through `trimmed().toInt`, so any trailing text makes it ignore the attribute. I want one shared helper, `leading_integer`, that takes a string view. It should keep the saturating behaviour this file depends on, and all three callers should use it. Here that means deleting `parse_field` and calling the helper in its place, leaving `std::max(..., 0)` and `clamp` as they are. I still need to check whether `saturate32` has other users in this file before deciding whether it stays.

The helper has to match what `parse_field` did, or the time edit will change without anyone noticing. Tests should cover these cases. Leading spaces and a plus sign read normally. A trailing non-digit stops the scan, so " +12x" gives 12. A minus sign gives a negative number, which `SetText` then floors to 0. An empty or digit-free field reads 0. A very long run of digits saturates instead of wrapping, then gets clamped.